Painting a frame reshapes every text element from scratch. A fresh text layout is built, shaped and broken into lines on each paint, even when the same label sat in the same place in the previous frame. Most texts persist from one frame to the next, and text shaping is most of what a frame costs, so redrawing a mostly static scene repeats a lot of work. The same painter, reused across frames, should avoid redoing that work for unchanged texts. Its output must stay pixel-identical to what a fresh painter would draw for the same frame.

Today `ScenePainter::text` skips empty, invisible or non-positive-size texts. Otherwise it builds a `QTextLayout` from the string and a font for the size, weight and device DPI, sets wrap and design metrics, and lays out lines at the line height within the box width. It then offsets vertically by `align_offset` of the remaining box height and draws. None of this survives the call, so an unchanged label costs full shaping every frame.

I want to split layout from drawing. The layout depends only on the text, size, line height, box width, weight, DPI, wrap flag and horizontal alignment, because horizontal alignment places lines within the width. Position, colour and vertical alignment only matter at draw time. Colour goes through the pen, and vertical offset comes from the laid-out height plus the box's y and height. I'll key a map on exactly those layout inputs and store the layout with its total height. That way a text that moved, changed colour or changed v-alignment still hits the cache. A text with a new h-align or width misses it.

For retention I'll keep two generations instead of an unbounded map or an LRU. At the start of `paint`, the current map becomes the previous one and the current map is emptied. A lookup checks the current map, then moves the entry over from the previous one, then builds a new layout. So anything unused for a whole frame is dropped, and memory stays bounded by roughly two frames of text. Identical duplicates within a frame share one entry. The layout lives in a `unique_ptr` so moving it between maps is cheap. I'll enable `setCacheEnabled` so the glyph data survives `endLayout`. The header needs the key, entry type, two maps and includes for `<memory>`, `<string>` and `<QTextLayout>`.

The test should reuse one painter across a sequence of frames and compare each result to `render_frame` with a fresh painter. The sequence should include a text, then the same text again beside a moved, recoloured copy, then a right-aligned variant, then a frame with no text, then the earlier texts again. That covers reuse from the cache and a changed key. It also covers a text that comes back after two frames and must be laid out anew.